Three things about the skinned window need fixing. First, when a group box or list is semi-transparent, every small change inside it re-renders the whole group offscreen. The time label in a faded now-playing group changes every second, so this costs a lot. Second, the window ignores the minimum size its model declares and enforces only a fixed floor. Third, a very large background picture is kept at full resolution, and the old picture stays in memory while the new one decodes. Transparency should look the same as before while costing less, and memory should track what the screens can actually show.

Today `on_control_changed` treats group boxes and lists as composites for `Change::Alpha`. Below 255 it installs a `QGraphicsOpacityEffect` over the widget through `set_group_alpha`, and removes it again at full alpha. Simple controls just call `update()` and paint their own opacity. The effect gives the right look, but it renders the group and all its children into an offscreen buffer and blends the result. So any repaint of one child, such as the time label's caption changing, pays for the whole group. That is the cost I want gone, and I expect a benchmark comparing a time-label repaint inside a faded group with and without the effect to show the difference.

The cheaper route is for every control to paint its own alpha. A list is several widgets: a header, a view with delegate-painted cells, and scroll bars. It therefore needs an explicit `alpha_changed()` so it can push the new opacity to its parts. The header section painter and the cell delegate should set the owner's opacity on the painter. A group box only needs `update()`. This relies on its child controls combining the group's alpha with their own when they paint, which I still need to confirm in the control widgets. Once no path installs an effect, `set_group_alpha`, `is_composite` and the `QGraphicsOpacityEffect` include can go. I prefer this to caching or throttling the effect, because only per-control painting makes a child repaint cost just that child. The behaviour to pin down is that alpha 0 on a group and a list hides everything they hold. That includes children at alpha 255, the header and the scroll bars, so a grab matches one taken with both hidden. An intermediate alpha differs from both the opaque and the hidden grabs. Alpha 255 restores the opaque grab exactly. Neither widget should end up with a graphics effect.

The minimum size is set once in the constructor from the constants `minimum_width` and `minimum_client_height`. The model's own `minimum_width()` and `minimum_height()` never reach Qt. I'll compute the effective minimum inside `apply_window_geometry`, taking the larger of the model's value and the constant. The constants remain a floor so the caption still fits its icon, some title and both buttons. I'll call `setMinimumSize` there and clamp `resize` to the same values, so the size limit and the resize agree. Because the function runs on every geometry sync, a model whose minimum changes later is picked up too. The early return when syncing and visible stays as it is.

For the background, `update_background` currently assigns the decoded picture directly. The previous `QImage` therefore lives until the assignment, and at peak two full pictures exist at once. Clearing `background_` first lets the old one go before the decode. Then I'll pass the decoded image through a helper that checks it against the primary screen's `virtualSize()` scaled by its `devicePixelRatio()`. The scale is the larger of the width and height ratios, so the result still covers all screens in both directions with the aspect ratio kept. If that scale is 1 or more, the picture is returned untouched, so small pictures never lose detail.

Edge cases for the helper include a null picture or no primary screen, where it returns the input as it is. Rounding is another: I'll use `qCeil` so the scaled size never drops below coverage, and clamp each side to at least 1 so a very thin picture cannot collapse to zero. Smooth transformation keeps the downscale from looking worse than Qt's own drawing scale would. The picture is drawn to cover the window anyway, so a picture cut down to screen size should look the same on screen.

A test should load a skin whose background is larger than the virtual screen in both directions. It should check that the kept image is no larger than the screens times the pixel ratio, keeps the aspect ratio, and still covers them. A smaller picture should stay exactly as decoded.